The day-of-month used by the update logic comes from the C runtime's local time, which follows a TZ environment variable whenever one is set. It should instead match the day shown by Windows' clock and date, so update timing agrees with what the user sees.

Right now LocalDayOfMonth hands the Unix seconds to _localtime64_s and returns tm_mday, or 0 if the call fails. The CRT's local time conversion honours TZ when that variable is present. That means a stray TZ, for example one inherited from a Unix-style toolchain or shell, can push the computed day away from the system's configured zone. Near midnight the result can be off by one. I want Windows' own time zone, so I convert the seconds to a FILETIME. That is 100-ns ticks counted from 1601, so I multiply by ten million and add the 1601-to-1970 offset. I then call FileTimeToSystemTime, and after it SystemTimeToTzSpecificLocalTime with a null zone, which means the currently active zone, DST included.

I keep the existing contract of returning 0 when either conversion fails. Negative or very large inputs could overflow the tick arithmetic or fall outside FILETIME's range. Those are probably not realistic for update timestamps, but the failure path still covers what the APIs reject. A test should set TZ to a zone far from the system one and check that the returned day still matches what the system's zone gives for an instant near midnight. The callers probably need no change.